Producing a month's payroll statements can take longer than the terminal's normal query wait, so the export risks being cut off partway. The payroll form's database jobs need a longer timeout of their own, while the regular order database keeps its short one.

Right now the payroll form probably runs its export on a connection whose settings come from the shared order database settings, and those use a 30-second timeout. That suits quick terminal queries. A whole month's statements, though, fill several work tables such as tmp_exportoz and tmp_exportoz2 before the files get written, and that can run past 30 seconds. I want the form's own connection, reached through Myc(), to carry a timeout of 600 seconds. The shared orderDb settings should stay at 30 so the other screens don't start hanging for ten minutes. I need to check where Myc() gets its settings, so that the change copies the values and overrides only the timeout rather than editing the shared struct.

The threeFilesToTheByte test already drives a full export. There I'll assert that rig.form->Myc().settings().timeoutSeconds is 600 and that rig.settings.orderDb.timeoutSeconds is still 30. Those two checks pin down both the longer timeout and the fact that the shared settings are left alone.